Discovery lines printed to standard output share that stream with the log, and today a discovery line can land in the middle of a log line, leaving both garbled. Anything reading stdout for discovery needs each line to come through whole.

Right now print_discovery_line builds the line plus a newline and loops on ::write to STDOUT_FILENO, retrying on EINTR and advancing past partial writes. That loop keeps the bytes of one call in order, but it takes no lock. Once log::init_stdout has pointed the logger at stdout, another thread's log line can be written between two of our partial writes, or our write can fall between the pieces of a log line. The cause is that two writers share one descriptor and don't coordinate.

The fix is to take the same mutex the logger holds, logger().mu. That mutex belongs to the log module, so I'll add a stdout_line next to stderr_line there. It locks the mutex and calls write_all. print_discovery_line then just forwards to it, and the hand-rolled loop goes away. I still need to check that write_all handles EINTR and short writes the way the old loop did. I also need to check that no caller already holds mu when it prints, because that would deadlock. A test should interleave log events and discovery lines from several threads, then confirm every stdout line is either a complete log line or a complete discovery line.